Several report tests each start pdftotext by hand to read back the text of a printed PDF. They use different arguments and timeouts, and they fail differently when the tool is missing or hangs. Reading a PDF's text should work the same way in every test, so these checks stay consistent and easier to maintain.

In this file, pdfPages starts pdftotext with -layout on the path and waits up to 20000 ms. On timeout it raises ADD_FAILURE about poppler-utils and returns an empty list. Otherwise it splits stdout on form feeds and drops a trailing blank page. Other tests repeat the same QProcess dance in their own ways: one uses a 30000 ms EXPECT_TRUE, one a 10000 ms ASSERT_TRUE, and one an unchecked wait with -enc UTF-8. Two of them also rebuild the printPages loop over pdfFile.

I'll put a shared pdfText(path, extra args) in a test support header, plus a printToPdf helper, and have every caller use them. Callers keep their own post-processing, so pdfPages keeps its form-feed split and blank-page trimming. This file no longer needs the QProcess include. The failure handling for a missing or slow pdftotext now lives in the helper, so I still need to check that it reports the problem clearly. Existing tests should keep passing unchanged, with page splitting and -layout output preserved.